The block selection, meaning whether a block is selected and its start and end corners, is stored on the scenario object itself, even though it is only view state and not part of the map. The block command API also takes a bare scenario for its conditions and for Copy. The selection should live with the document's view state instead. The block commands should read it from there, so scenario data holds only what is saved and edited.

Today SelectCorner and Deselect take a TScenario and write BlockSelected, BlockStart and BlockEnd on it. CanClearWater, CanPaste and Copy read the same fields from a const TScenario. Clear and DeleteObjects already take the document but reach into document.Scenario() for the block. That ties transient UI state to map data. A test that wants a fresh selection has to poke s().BlockSelected, and the header comment even admits the block is "view state kept with the scenario".

I will have the document carry a view struct, reached through document.View(). I will forward-declare TScenarioView as a struct, and I no longer need TScenario in the header. SelectCorner and Deselect only touch the selection, so they take the view directly. CanClearWater and CanPaste need the view plus Theater, and Copy needs the view plus the cells and objects. It is cleaner for them to take the document than two parameters that could come from different documents. Clear and DeleteObjects keep their signatures and read the corners from document.View(). In TBlockActions, the callers switch from scenarios_.CurrentScenario() to scenarios_.Current() and check d->View().BlockSelected.

The nearer-corner rule and the normalising of start and end stay as they are. Only the object holding the fields changes. The block tests need the Doc helper to expose v() and to select through it. CanPaste must still be false after Paste deselects, and the theater rule (2 only with 2) must still hold through the document-based CanPaste and CanClearWater. Copy from a WINTER document should still give a buffer that a TEMPERATE one refuses.